The huge-picture benchmark reports only wall-clock milliseconds and extra resident megabytes, for both the program showing the picture and the library decoding it. That hides how much processor time each spends, so a slow run cannot be told apart from a busy one. The benchmark line should also carry processor milliseconds, and the driver should read and keep them.

Today measure resets the resident peak and reads VmRSS. It then takes a monotonic start time, runs the work, and takes the end time. It reads VmHWM and prints "huge" with two figures: elapsed milliseconds and the peak-minus-before megabytes. Wall time alone mixes waiting on the display or the disk with real computation. A port that spreads decoding over threads could also look fast while burning much more processor than the single libjpeg-turbo decode. I want the process's own CPU seconds taken around the same span. I read it just before the start timestamp and just after the end timestamp, so the bracket matches the timed work, and I print it as a third figure in milliseconds. Process CPU time rather than thread CPU time is the right choice, because it counts any helper threads.

The output format changes, so the driver that parses the "huge" line must now expect three words instead of two. Otherwise every run gets flagged as failed. The driver also needs somewhere to keep the medians of both CPU figures. The file's header comment has to describe the new line. A test should check that the line has exactly three numbers after "huge", and that CPU milliseconds is a plausible, nonnegative value.